The leak bench reads the bridge process's handles, private bytes and threads from outside, through its process handle. Those outside readings can differ from what the bridge itself sees. I'd like the figures to come from the measured process itself whenever the bridge supports that, and to be read from outside only when it doesn't. The pass/fail checks on handles should then compare like with like.

Right now main grabs `b.Host().Process()` once. It calls `ProcessFiguresOf(process)` at load, at the warmup start, at the midpoint and at the end. `start`, `middle` and `end` are compared afterwards, with checks such as `end.Handles <= start.Handles`. All of these are sampled from outside.

`TBenchBridge` gains `Figures()`, which sets a named request event and waits up to 5000 ms on a reply event. The bridge then writes handles, private bytes and threads into slots 1–3 of the allocation mapping, so the view grows from 8 to 32 bytes. If there is no mapping or the wait times out, it falls back to `ProcessFiguresOf(host_->Process())`. That keeps older bridges working.

This file only needs to replace every sampling call with `b.Figures()` and drop the local `process`. That keeps all four samples from the same source for a given run, unless a single reply times out. The bridge side still needs a look to confirm it serves the `_fig_` events.

A test should check that `Figures()` returns the bridge's own figures when the bridge answers. It should also check the fallback when the mapping is absent.